When a folder's catalogue file "kxpxlum.abs" is damaged or foreign, every reader trips over it. Renaming a photo, the viewer's date and description panels, and the automatic scans at start, on folder change and after a camera fetch all run into a thrown engine error. A user who only wants to rename a file or look at a photo should not be stopped. Readers should treat an unreadable catalogue as absent and carry on. The problem should be reported once per folder and run, not on every touch.

Today OpenCatalogue throws CatalogueError for a damaged or foreign catalogue, and it absorbs only a catalogue that cannot be created. RenameCatalogueRecord calls OpenCatalogue(false) directly, so a rename throws out of the store. The foreign-file test pins exactly that. The viewer's DescribeViewerPhoto opens and reads the same way, and the unattended scans probably meet the same error with nobody there who asked for it. Explicit commands like acDbAddFolderExecute should keep throwing, because the user asked and the error box fits.

I'll keep OpenCatalogue as it is and put a store-level guard beside it. GuardCatalogue runs a body, and on CatalogueError it closes the catalogue, swallowing any second failure from the close, then reports and returns false. TryOpenCatalogue is just OpenCatalogue inside that guard. I'm using a guard instead of a flag on OpenCatalogue because readers like the viewer do more than open: Find and the reads can throw too, and one wrapper covers all of it. The reporting goes in a TCatalogueFaultReport member exposed through Faults(). It dedupes per folder and run and writes to a sink, so the main window can route lines to its message panel and tests can capture them. The viewer also needs HasCatalogueDate, so a record with date 0, a date before 1900, or NaN falls back to the file's own times.

RenameCatalogueRecord switches to TryOpenCatalogue, and the main window gets a ScanCurrentFolder for the unattended scans. The test should loop over several foreign contents and check four things. CatalogueCurrentFolder still throws. The rename no longer throws, and TryOpenCatalogue is false. A guard around a harmless body is true. The connection stays closed, the file bytes stay untouched, and the sink receives exactly one line starting with the German "Der Katalog … kann nicht gelesen werden und wird übergangen: ".